The splash windows each define their own copies of the same BGR colour constants: red, blue, yellow, pink and others, written as &H00BBGGRR& values. The colour-cycle lists are also built separately in each window. The logo-frame labels in the shared splash code repeat the same chain of settings three times. I want one shared set of splash colours and cycles, and less repetition in the label specs, so that a colour or a label setting only has to be changed in one place.

This file keeps its own anonymous-namespace constants for blue, red, yellow and pink as quint32. The board splash and the spinner splash have their own overlapping copies, and the spinner even uses bare hex literals with a comment. I'm moving all seven colours into a splash namespace next to ColourCycle in the shared header. Here I just replace the local block with a using-directive for splash, so yellow and pink still resolve by the same names. The values stay identical, so nothing on screen should change. The type changes from quint32 to std::uint32_t, which I expect to be the same width, but the back() call probably still needs a look to confirm it accepts it cleanly.

companyLabel, productLabel and versionLabel each build a label in fraLogo with a caption, a back colour, autoSize and a font. Only the name, caption, geometry, colour, font and, for the version label, right alignment differ. I'm pulling the shared part into a small static helper and leaving .at() and .align() on each caller. I'm not folding position into the helper, because the heights and two of the widths are fixed per label while left, top and the product label's width come from the caller. Builder order should not matter as long as the setters are independent, and that is worth checking.

Tests should confirm that the three labels keep the same names, captions, rectangles, colours, fonts and alignment as before. They should also confirm that both windows' colour cycles keep the same lists and tick counts of 40 and 30.